The type callers pass to ask for text in a given face, pixel height and boldness is named as if it described the font itself. It is only a request that font resolution may satisfy with some other face. Its name, and the header that defines it, should say that it is a request, so readers stop assuming the named face is the one that gets drawn.

Today the request type is FontSpec, from font_spec.h. It carries face, pixelHeight and bold. ResolveFont maps it to a ResolvedFont, and the comment there says any other name, the Song face the templates ask for among them, falls through to a Song face, then to any face covering simplified Chinese, then to any face at all. The FontSet comment talks about the face "it resolves to". So the value is a wish, and "spec" oversells it. I am renaming the type to FontRequest with a header of its own, font_request.h. I am not adding an alias, because a leftover FontSpec would keep the old misreading alive.

Everything that includes or takes the type has to change with it. That covers FontSet's constructor, ResolveFont, RenderText, MeasureText, PrepareFont, the TextRenderer members, WithSaneHeight, and the test's kSubtitleFont. The local variables named `spec` become `wanted`. Nothing should change in behaviour, so the existing tests just need to compile and pass. A search for any FontSpec left behind still needs doing.